Saving a text file, or downloading a file over FTP into a folder where the user cannot create files, fails today. This happens even when the target file already exists and the user is allowed to write it. Saving should still work in that case. When a write in place does go wrong, the error should say plainly that the old file may now be damaged. Downloads should get the same behaviour as saving.

Today `write` uses a QSaveFile. It opens that unbuffered and writes in a loop so that a short write caused by a full disk is caught. It then commits, which renames the temporary file over the target. The FTP download path uses its own QSaveFile. QSaveFile needs to create a temporary file beside the target, so a folder without write permission makes `open` fail even though the file itself is writable. I'll move this into a class in the header, `Replacement`. It tries QSaveFile first. If that fails, and only if the folder really is not writable (checked with faccessat using the effective ids) and the target is an existing regular file, it opens the file ReadWrite with ExistingOnly. That keeps the old contents intact until commit. It then holds the bytes in memory and at commit writes them, resizes, and flushes. A failure at that point reports "may be damaged". Cancel and the destructor discard everything.

The download code then has to use `Replacement`. Its write returns a bool instead of a byte count, and `cancel` replaces `cancelWriting`. Tests should cover downloading into a read-only folder that holds a writable file, and confirm that a missing file there still fails.